The bounded least-squares routine is not well defined when a bound is not a number, or when a parameter's lower bound lies above its upper bound. A NaN bound can pull P onto it and make every step bound undefined, so the run's outcome is meaningless. Such a run should be refused before any model call, reporting ISTAT = -1, no calls made, and P left at the caller's values. Crossed bounds should behave predictably, holding the parameter on its upper bound as if it were fixed. This should hold for both engines, with and without analytic derivatives.

Today the argument check at entry, EngineArgs::start_ok, validates the counts, the packed work length and the numeric-derivative step, but never looks at PLOW and PUPP. A NaN bound therefore passes. The entry then moves P onto it, and every step box formed from PLOW(j) − POLD(j) or PUPP(j) − POLD(j) becomes NaN. The cleanest fix is to reject such a bound where the other argument errors are rejected. That path already sets ISTAT to -1 and NCALL to 0 before any work, so P keeps the caller's values without any new exit code. I prefer this to sanitising NaN into an infinite bound, because a NaN bound is most likely a caller error and should surface as one.

Crossed bounds are a different matter. They are finite and can be given a clear meaning: the parameter sits on its upper bound and is treated as fixed. A fixed parameter is already written as equal lower and upper bounds. Forming the step box through one shared helper in the places where it is computed, rather than by plain subtraction, is probably where a crossed pair gets clamped consistently, and I still need to check each such site in both engines.

In the test file I extend StartOutsideOrFarFromAnActiveBound with two crossed cases on the slope. In one, the start lies between the two bounds. In the other, the start lies below both. Each expects the fit to end at the upper bound, -1.0, for both derivative modes. I also add a new parameterised test with NaN in the first lower bound, the first upper bound, the second upper bound, and in all four. For each case and each NDRV it checks that ISTAT is -1, NCALL is 0, and both entries of P are exactly 0.25 and 0.5. Comparing P exactly pins down that nothing moved it before the refusal.